Changing a document's encoding can hit the wrong declaration. A declaration quoted in a comment, CDATA section or processing instruction gets found and rewritten. A document with no declaration beeps an internal "ARGH" code. Only a real leading declaration should ever change, and a document without one should be left alone quietly.

Today ReplaceEncXML takes `document_.Root()->PI()`. That is simply the first processing instruction child, so an `<?example …?>` or an "xml" PI after other nodes counts as the declaration. On the source side, `Document::Declaration` searches the first megabyte for "<?xml" in any case, so a copy quoted in a comment or CDATA is taken as well. When nothing is found, ReplaceEncSource beeps with "ARGH!9420956". But no declaration just means there is no encoding named to rewrite, so a plain return is right.

I'll make both paths agree with how a reader of the saved file takes it. In the tree, that is the first child that writes anything, and only if it is a PI named exactly "xml". In the text, "<?xml" plus white space at the very start, after an optional UTF-8 BOM. ReplaceEncXML then calls `document_.Declaration()`, which needs a look to confirm it resolves to the tree rule. Empty text before the declaration should not disqualify it. Tests should round-trip documents in ISO-8859-1, KOI8-R and windows-1252 that quote other declarations. They should check that the saved bytes decode under the encoding the leading declaration names.